A download to a device with a missing or damaged configuration fails today with whatever code the plug-in returns. That code does not say what is wrong, so the user cannot tell that the stored configuration is absent, has the wrong size or has a wrong version. A second case has the same effect. When the configuration is saved while a download is running, the download fails with an unrelated-looking error, and nothing tells the user why. The download should name the configuration problem and point to a fix before it starts. If a save overtakes it, the download should say so and tell the user to download again.

Today `RunDownload` sets the skip flags and goes straight to building a `SimulatedDevice`, a link and the plug-in's download data. It never looks at the device's extension data under `kBlobKey`. Whatever the plug-in makes of a null, mis-typed, mis-sized or wrong-version record comes back as `result.error` from the status sink or from a failed step, which tells the user nothing. The project code now has `ConfigurationProblem`. It explains each of these cases with the device address and, where a previous value is usable, suggests `--restore-previous`. My plan is to call it first and return its text as `result.error` before any device or link exists. That way nothing is sent to the device for a configuration the plug-in would refuse anyway. I am not teaching the plug-in to report better, because its codes are what they are.

The second case comes from the new device revision in the project. A write given a stale `readAt` is refused with PROJECT_E_CONFIGURATION_CHANGED. If someone saves during the download, the plug-in's own write in the finish step is refused, and the download fails for a reason the user cannot see. I will snapshot `ReadExtData(deviceId, kBlobKey)` right after the device object is attached, which is roughly when the plug-in reads it. After the run, if the download failed and `notRestarted` is false, I read the record again. If presence, `vt` or the data differ, I prefix the error with "the configuration was changed during the download: download again (…)" and keep the original reason inside the parentheses. Comparing the stored record is simpler than threading revision numbers through the plug-in. It might miss a write that stores identical bytes, yet such a write still counts the device's revision up, so the plug-in's own write is refused all the same.

Tests should pin down four things. A missing record and a wrong-version record each fail with the `ConfigurationProblem` text and leave the device untouched. A save injected mid-download yields the "changed during the download" message. An unrelated fault with an unchanged record keeps its plain error.